The program database keeps only parameters and a few generic tables today. There is nowhere to save the bets a user is playing or a prize table they have customised, so both are lost between sessions. The `verifica` command also cannot pick up prizes the user set. The database should store the played bets, in order, with their stakes, start date, number of draws and stop-at-first-win flag, plus one custom prize table. Databases from earlier versions must keep opening. If such a file is read-only, the program should still run without bets and with the usual prizes.

Today the program database is created with `ParametriProgramma` plus one generic `(Id, Dati TEXT)` table per other name in `Tabelle`. `ApriDatabase` opens an existing file read-write, runs `ControllaStruttura`, and refuses anything damaged. The only typed access is to parameters, through `LeggiParametro`, `ScriviParametro` and `ElencoParametri`. Errors come out as `ErroreDatabase` on read and `ErroreScrittura` on write. The message text for these is built inline in `ErroreLettura` and in the catch block of `ScriviParametro`.

Bets and prizes need real columns. The play code works in cents for stakes and prizes and in hundredths of a percent for the withholding. A JSON-ish blob in `Dati` would push parsing into the storage layer and lose the integer types. I will add two tables. `ElencoGiocate` holds numbers and wheels as text in the bets-file form, the five stakes, `Inizio`, `Colpi` and `FinoAllaVincita`. `Premi` holds the five prizes and `Ritenuta`, and a `CHECK (Id = 1)` keeps it to a single row. Both use `CREATE TABLE IF NOT EXISTS`, so the same statements serve `CreaDatabase` for new files and the upgrade path for old ones. A small helper runs them.

The upgrade is the delicate part. `ApriDatabase` should add the missing tables to an older file, but a read-only file must not turn into a refusal to open. So the upgrade only runs when either table is missing, inside a transaction, and it swallows any `SQLite::Exception`. The readers then treat a missing table as empty data. `LeggiGiocate` returns an empty vector, and `LeggiPremi` returns `nullopt`, which means "use the default prizes". Writers call the create helper again inside their own transaction, so a file that can be written later still gets its tables. On a read-only file the write fails and comes out as an `ErroreScrittura` naming the file and the SQLite cause.

`ScriviGiocate` replaces everything in one transaction, so the list is saved entirely or not at all. It deletes every row and reinserts with `Id` equal to the position plus one, which keeps the order. `LeggiGiocate` reads them back ordered by `Id`. `ScriviPremi` uses `INSERT OR REPLACE` on Id 1. Empty prize state stays distinguishable from saved prizes, so "never changed" means the defaults apply.

To avoid copying the message-building code, I will factor it into an `ErroreLettura(cosa, e)` and an `ErroreRegistrazione(cosa, e)`. The existing one-argument `ErroreLettura` becomes "i parametri", and `ScriviParametro` passes "il parametro …". The header needs the `RigaGiocata` and `RigaPremi` structs with defaulted equality, the four public methods, and the two private helpers. The play layer needs code that maps these rows to its own bet and prize types; I still need to look at that mapping.

Tests should cover a round trip of several bets. They should check that order and every field survive, including a zero stake and the stop-at-first-win flag. Writing a shorter list must replace the longer one. Prizes should read as empty on a fresh database and come back equal after a write, with a second write replacing the first. An old-version file that is writable should gain both tables on open. The same file made read-only should open, read no bets and no prizes, and raise `ErroreScrittura` when a write is attempted. On the command line, `verifica` should use prizes stored in the database, and on the read-only old file it should still run with the standard prizes.